The picture chooser's preview reads GIFs and JPEGs through one shared reader path, and it falls short in three ways. When a JPEG is damaged, the message is only Qt's generic reader error string, which often says nothing about what went wrong, and the decoder's own explanation goes to the log. GIFs get no special handling: a truncated GIF cannot be read in a useful way, and transparent pixels are not shown against the window's grey. A decode also cannot be stopped once it has started. The preview now decodes off the window's thread, so a decode must be cancellable when the user picks a newer file. Damaged JPEGs should give a message that says which step failed and why.

Today both `size` and `decode` go through `openReader`. It checks that the file exists, is readable, has a known extension and is not empty. Then it asks `QImageReader::imageFormat` whether the content matches the extension and, if it does, sets up a reader with that format. Failures come back as `reader.errorString()`. For a JPEG that string is usually vague. The real reason is emitted by Qt's JPEG plugin as a warning in the `qt.gui.imageio.jpeg` category, so it lands in the log and the user never sees it.

I'll split the work in two. The file-level checks shared by both formats become `check`, which reports the format it worked out from the name. After that the code branches. GIF goes to a separate GIF preview module, `gifSize` and `decodeGifScaled`, which probably handles truncated files and compositing onto a background. JPEG keeps the content check, now `isJpeg`, and reads through a small `JpegReader` wrapper. `decode` gains a background colour and a cancellation callback so the worker thread in the browse dialog can pass the window grey and `promise.isCanceled()`. The JPEG path ignores both for now; it only scales.

To capture the decoder's complaint I install a Qt message handler once, from a static initialiser, and chain to the previous handler. A thread-local pointer names the string that the current thread's JPEG read should fill. The handler swallows messages only when that pointer is set and the category is exactly the JPEG one, and it keeps only the first complaint, because the first is usually the cause. Any other message goes to the previous handler as before. The pointer has to be thread-local because two preview threads may decode at once, and each complaint must reach its own reader. The wrapper sets the pointer in its constructor and clears it in its destructor. Nesting is not a concern, since no thread reads two JPEGs at the same time.

`failure(step)` builds the message. It uses the captured complaint first, then the reader's error string if the error is anything other than UnknownError, and otherwise a fixed phrase saying the data is damaged or incomplete. The result is "The JPEG picture is damaged: <step> (<why>)", where the step is either that the size cannot be read or that the image data cannot be decoded. I considered filtering messages globally or parsing the error string instead. Catching the warning is the only way to get the decoder's reason, though, and scoping it to one category and one thread keeps the rest of the logging untouched.

There are edge cases to keep. An empty file, a wrong extension and a missing file still fail in `check` with the same messages as before. A GIF-named file with non-GIF content becomes the GIF module's responsibility, which is why the dialog tests add `notes.gif`. A JPEG-named file with other content still gets "The file is not a JPEG picture". All callers of `decode` must move to the new signature, and the dialog already does.

Tests should pin down several things. The corrupt JPEG should give a message that begins "The JPEG picture is damaged:" and names the failing step. `notes.gif` and the half-length `cut.gif` should give sensible errors rather than a crash or a blank preview. Good pictures should still preview at the expected geometry, now polled with `QTRY_COMPARE` because decoding is asynchronous. Finally, the JPEG warnings should not reach the normal message handler while a read is in progress.